Several sources no longer match what the project's formatter produces. Calls are broken across lines earlier than the configured width requires, and an include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their work, which muddies review. The tree should be reformatted to match the formatter exactly, with no change in behaviour, so that a formatting check comes back clean.

In this file, the save dialog call in chooseWithDialog, the success message in SettingsFiles::save, and the settingsapply::plan call in SettingsFiles::load are wrapped more tightly than the formatter wants. The formatter joins the plan call onto one line. It pulls suggestion up beside the title and leaves filter on its own line. It regroups the tr call with its %n plural count, then .arg and the false flag. The same drift shows elsewhere: the StationWindow constructor and showFinished, LoadSettingsDialog, the QSettings::setPath call in the process setup, and a test's include block where QLineEdit sits after QSignalSpy. I could relax the formatter config to fit the current layout, but the config is the shared rule. Editing the sources is the smaller, more honest fix.

This is whitespace and include order only, and moving an include between Qt headers has no effect. I still need to make sure the arguments and their order stay the same. That matters most for tr with a nullptr disambiguation and the settings count, and for the chained arg calls. The check that matters is that the formatter reports no differences afterwards and that the build and the existing tests still pass. No new behavioural test is needed.